Each curling-analyze subcommand parses its own arguments by hand, and each does it a little differently, with its own usage messages. Argument handling and usage errors should be consistent across all subcommands, without the hand-written loops in each one. The command-line syntax users already type should keep working.

Right now RunCandidatesCommand, RunPlayCommand and RunPictureCommand each take argc/argv for the words after the subcommand name. Each checks them in its own way. Candidates rejects any argument. Play has its own ParseOptions loop for --noise (from 0 to 100) and --seed, and calls SeedSimulator while still parsing. Picture accepts only "--out DIR". Each prints its own usage text and returns 2. The match options code is also moving to CLI11, so doing the subcommands the same way fits. The plan is for analyze_main.cpp to read the whole command line and pass plain values down, which is cleaner than leaving each file to carry its own parser.

So the header will declare a PlayOptions struct with noise, seedGiven and seed, and the other Run functions will take no arguments or just the directory string. The play file drops its loop and its cstdlib include, and seeds only when seedGiven is set, so that a seed of 0 that is given can be told apart from no seed. Because the new parser sits in the caller, the noise range check and the rejection of negative or junk seeds probably have to move to main's option definitions. Tests should confirm that a noise outside 0 to 100 is still refused, that --seed sets up a repeatable simulation, that --out writes one file per position, and that extra arguments to candidates are still an error with exit status 2.